Every call to PageCanvas::drawText builds a fresh glyph run and allocates new glyph and cluster vectors for each line of text. Pages that draw many lines therefore allocate constantly. Once the longest line has been drawn, drawing further lines should allocate nothing for the run's glyphs and clusters, so text-heavy pages render with steady memory use.

Right now drawText constructs detail::GlyphRun with empty glyphs and clusters. It reserves only glyphs to shaped.size(), and clusters grows by push. The run dies at the end of the call, so both buffers are freed and allocated again on the next line. CanvasResources::Impl already keeps state that lives across draws, such as the picture cache, so that is where two vectors of detail::PlacedGlyph and detail::TextCluster can live. For that, Impl needs canvas_target.hpp for those types. I move them into the run and clear them, which keeps their capacity. I reserve clusters too, then move them back into resources after showGlyphs.

Moving is better than copying or handing showGlyphs a reference to the resources, because GlyphRun keeps its value members and the target interface stays as it is. The move back has to happen before the loop over missing characters. That loop probably draws fallback glyphs through other paths, and a nested drawText may reuse the same buffers.

A test should check that several lines still render correctly in order, including a short line after a long one. It should also cover a line with missing glyphs, to confirm no stale glyphs leak through.